The adapter drop-down is filled once, when the window is created. If a network adapter is plugged in, unplugged, or gets a new address while the tool runs, the list goes stale, and the only fix is to restart the program. Also, when Refresh finds no devices, nothing tells the user that no device answered or why that might be. I want two things. First, the adapter list should be re-read on request from the Option menu and also on its own when the system's addresses change, keeping the user's chosen adapter whenever it still exists. Second, the status bar should report clearly, with likely causes, when no device answered.

Right now FormCreate calls FillAdapterList a single time, and EthListChange reacts to the user picking an entry, so the drop-down only shows the adapters that existed at startup. There is no menu item to re-read the list. After Refresh, the RefreshRound just waits, and if no replies arrive the status panels stay silent. A user who sees an empty device table cannot tell whether nothing answered or something failed.

For the adapter list, I'll split the drop-down filling into ShowAdapters(adapters, chosen), which both the startup fill and MnuRescanClick can call. I'll add an MnuRescan action. Re-reading by position would be wrong, because indices shift when an adapter disappears. So I'll remember the user's last choice as preferred_, with hasPreferred_ marking it as set, and it starts as the first entry. On every rescan I look for preferred_ in the new list. If it is found, it stays chosen. If not, the first entry is chosen and the status bar says the chosen adapter has gone, but preferred_ is kept, so when it returns it is picked again. EthListChange probably needs to update preferred_ only for user choices, not for choices made during a rescan. Otherwise the fallback to entry 0 would overwrite the preference. An AddressWatch object will trigger the same rescan when system addresses change. Its platform side is in another file and still needs a look, including whether it fires several times in a burst. An empty list is the case where chosen is -1.

For silence, a SilenceWatch started by Refresh ends in ShowSilence. That puts "No device answered." in the message panel, with causes in the tooltip. I keep that text in silenceText_ so I can tell when the panel still shows the silence message and clear or replace it when a reply does arrive. MnuNoAnswer gives the same explanation from the menu. Its exact place in the menu is a CreateMenu detail.

Tests should cover four things. A rescan keeps the chosen adapter when it still exists. When it vanishes, the choice falls to the first entry with a status message. When it comes back, it is chosen again. For silence, the message must appear only when the wait ends with no replies, and a late reply must clear it.